When a test's temporary home folder is torn down and contains a symbolic link to a directory elsewhere, cleanup must delete only the temporary folder itself, never the contents the link points to. Teardown must also never throw or report errors.

Today the TempHome destructor restores HOME and XDG_CONFIG_HOME. Then, if path_ is absolute and contains "kestran-home-", it calls wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. I am not sure how that recursion treats symbolic links. Tests that create links inside the fake home could probably lead it into a linked directory and empty it, reaching outside the folder. A failure there may also surface through wx logging. std::filesystem::remove_all removes a link as a link rather than descending into it, which is the behaviour I want. I will use the error_code overload because a destructor must not throw, and a leftover temp folder is not worth failing over.

I keep the existing path guard exactly as it is. The wxString needs converting through utf8_string and u8path so that non-ASCII paths survive. This needs the <filesystem> and <system_error> includes. A test should build a temp home holding a link to an outside directory containing a file. After the TempHome is destroyed, the temp folder should be gone and the outside file should still exist.